Turning a short run of decimal digits into one machine word is written several times over: private loops in the division and multiplication code, plus a separate helper used by the fixed-point types. The copies could drift apart. Every caller, including `word_product`, should share one conversion.

Today `word_product` reads the digits of `a` and `b` into `x` and `y` through `detail::to_word`, which takes the digit vector. The same least-significant-first loop also exists as a private `to_word` in the division code and as `word_of` in the multiplication code. I am putting one conversion in limbs.h with two forms. `word_of_digits` is unchecked and only for up to 19 digits. `checked_word_of_digits` accepts any count and leading zeros, and returns false with `value` left untouched when the number reaches 2^64. `word_product` works on operands whose digit count I don't bound here, so it needs the checked form. That means including limbs.h and passing `data()` and `size()`. The pointer-and-count signature also serves the raw buffers in the other callers, so I'd rather not keep a second, vector-only overload.

The other `detail::to_word` callers move too: `rounded_quotient` and `wordmagnitude` in the integer code. Whether the vector overload of `to_word` has any users left still needs a look. Tests should pin down a few things. `word_product` must give the same results as before for small lengths. The checked conversion must accept 18446744073709551615 and refuse the next value up, leaving `value` unchanged when it refuses. Leading zeros beyond 19 digits must still be accepted, and the zero-digit case needs a test. On the unchecked side, {1, 2} must read as 21.